Today `--stream` works only together with `--headless`. Started with a window, the program refuses it and tells the user to send through File > Senden… instead. I want the window to accept `--stream` as well. It should go on the air at start, and Ctrl+B should end it. The address and password should come from the command line. Anything the command line leaves out (format, bitrate, quality, name, description, genre) should come from what the user set in the Senden… dialog. If the dialog was never set up, the command line's defaults should apply. The option's help text must describe this.

Right now `streamFromCommandLine` builds a `LiveStreamOptions` from the parser and the environment. It fills in defaults for everything not given, and it refuses when there is no password. The startup path only lets `--stream` through with `--headless`. For the window I need a second builder. It runs the same parsing first, so a missing password or a bad URL fails in exactly the same way, with the same one-line reason. After that it overlays the dialog's saved `StreamSettings` onto every option the user did not set on the command line.

The address and password always stay the command line's. The dialog's fields count only when the dialog was ever set up, and I take an empty `target.host` to mean it never was. In that case the result is exactly the headless one. Bitrate needs care. If `--stream-format` picks a format other than the dialog's, the dialog's bitrate may not suit it, so I fall back to `StreamEncoding::defaultBitrate` for the chosen format and use the dialog's value only when the formats match. After the merge I check `e.valid(why)` again, because combining values from two sources can produce something neither source would allow.

The help text for `--stream` needs the new wording. The startup check should now reject only the side options given without `--stream`. A test should cover four cases: a dialog never set up gives the defaults, a set-up dialog supplies everything, a changed format resets the bitrate, and explicit quality or name wins over the dialog. It should also check that the mount and password stay the command line's, and that a missing password still fails.